Rules can only restrain a matched process all the time. Often a process should be restrained only while it is actually loading the machine, and let go once it settles. The rule dialog needs a way to say "only when busy": how busy counts as busy, how long a process must stay busy before it is held, and how long it must stay calm before it is released. These settings must be loaded and saved like the other rule fields.

The rule dialog binds each form widget to a RuleStore key through the binder and then calls binder.sync(false). It also enables or disables dependent widgets from checkbox slots, the way on_targetApplyDelay_stateChanged toggles targetApplyDelayValue. The store is gaining onlyWhenBusy, busyPercent, busySeconds and calmSeconds keys. RuleStore::read bounds the three numbers to 1–100, 1–600 and 1–3600, and falls back to the rule's defaults when a value is missing. So the dialog has to bind the four new widgets from the form to those keys. It also needs a slot for the new checkbox that enables the three spin boxes and an explanatory note only while the box is checked.

Binding before sync matters. sync(false) probably loads the stored values, and because the widgets are enabled from the checkbox signal, loading a checked value should enable them the same way the delay box does. If one loop runs over an initializer_list of the four widgets, adding more of them later is a single edit. The slot has to be declared in the header, and the four widgets have to exist in the .ui file under exactly these names, so that auto-connection by name works. The test should check that the stored field count rises from 13 to 17. It should also check that stored values at the upper bounds (600, 3600) load into enabled spin boxes and are written back unchanged.